Today each folder walk gets its read-ahead from somewhere the caller has no say over. When a search runs several walks, as a find over several given paths does, those walks should be served by one shared set of readers. The readers should stay alive only while a searcher or a walk still needs them.

Right now walkFolderTree takes only the events, the top path and the two flags. Walk builds its readAhead_ from includeSubfolders, the events' waker and oneFileSystem, so the walk has no say in whose readers serve it. I want the searcher to own a ReadAheadBoard and hand it to every walk it starts, so that consecutive paths in find, or the window's search, reuse one pool. So walkFolderTree takes a std::shared_ptr<ReadAheadBoard> ahead of top and passes it on to Walk and the ReadAhead. A forward declaration is enough in this header, plus <memory>.

I pass a shared_ptr rather than a reference because a walk on its own thread can outlive the moment the searcher lets go. Each ReadAhead holds a share, so the board goes only when no walk is left. WalkThread forwards the pointer and asserts it is non-null. The find and searchInFiles callers change to match.

A test should check that two walks on one handle are served by the same board, with threadCount staying within threadLimit. It should also check that board() expires once the handle and the walks are gone, even if a reader comes back late.